This window-sizing check program returns while the program-wide windows (the entry window, the exit screen) are still loaded. The About window it opens is a stack object parented to the entry window. Every window should be destroyed cleanly, exactly once, while the QApplication still exists, so the program exits without teardown trouble.

Right now main builds FrmAbout on the stack with frmMain() as its Qt parent. When main returns, the entry window and the exit screen are still registered with Forms and alive. Whatever frees them probably runs after the QApplication is gone. If the entry window were deleted while the stack FrmAbout still existed, Qt would delete it as a child, and then its own destructor would run a second time. Mixing stack lifetime with a Qt parent is fragile.

I'll create the About window with new and let its parent own it, as the comment says. Before returning, I'll walk Forms::loaded(), call Forms::remove on each form and delete it, so the registry never holds dangling pointers. This needs the Forms header. I still need to check that loaded() returns a copy, because removing entries from a container I'm iterating over would break the loop. A test should confirm the program exits cleanly with the same pass/fail count and exit code.